Today, applying the patch writes the preferences before it checks whether the text styles or the genres can be done, and it may ask for a password first. So a failure partway leaves the user's setup half changed. Before anything is written or any password is asked, every step should be confirmed possible.

Right now rewriteTextStyles does everything in one go. It reads the file's mode and text, computes textStylesAfter, makes the one-time backup, then replaces the file. patch in ApplyPatch writes all nine preferences first, then opens permissions, then rewrites the styles, then runs the genre step. A styles failure such as StyleNotFound or NoSelection therefore only shows up after the preferences are already stored and permissions already opened. The preview also re-reads the file and recomputes the result on its own path. I'll split the styles step into a plan part that reads and computes without writing, and a write part that takes that plan. The plan is a struct holding the original text, its mode_t, and the result text, so it needs sys/types.h in the header. That lets a whole-patch plan gather styles, genres and the current preferences, check that all of them are feasible, and only then write anything.

rewriteTextStyles stays as a thin wrapper over plan plus write, for any callers that still use it. The preview can reuse plan.styles->original and only fall back to reading the file when planning failed. Tests should check three things. A missing style fails before any preference is written. writeTextStyles makes the backup with the recorded mode only once. And a domain that is not a property list still counts as feasible.